When a task is added together with its application data, such as a YouTube title kept in its comment, that data is written in after the task is already in the list. The stored list and its watcher first see a record without it and only later a corrected one. Adding a task should carry its data from the start, so that every record ever written is complete.

Today a caller appends a task through TMultiDownloader::Append. It then looks up the last item, sets its Comment and calls TDownloadList::RecordChanged so that the watcher hears a put. That gives the watcher an add with an empty comment followed by a second record. It also means every caller has to repeat the index dance, as AddDownloadTask does. I'll give Append a comment parameter, defaulting to an empty TNameValueList, and set item->Comment before the item reaches the list. The single add the list reports then already carries it. RecordChanged then has no users and goes away.

The store test that patches Items(1)->Comment by hand must pass the comment straight to Md->Append with KDirect instead. The comment keeps the comma and quotes in "Title=B, \"the\" song", so the test still checks that the on-disk list matches what the list keeps, now including an awkward comment text.